The board window's autosave timer is called `timer1`, both the member and the public accessor the tests use. The name says nothing about what the timer does, so readers of the tests and the window code can't tell it drives autosave. Give it a name that says it is the autosave timer.

The window creates one QTimer in its constructor and connects its timeout to saveWorkspace(). applyAutoSaveTimer() sets its interval from the autosave settings and starts or stops it. It also applies the test-only period when m_autoSavePeriodForTests is above zero. saveBeforeClosing() stops it. The field m_timer1 and the accessor timer1() carry a generic name, so tests read as "timer1 is inactive" rather than "autosave is off". I'll rename both to m_autoSaveTimer and autoSaveTimer(), and update every use in the window and in the board and settings UI tests.

I'm leaving the object name "Timer1" as it is. Something may look the timer up through findChild, and the end-to-end tests' override might go through it, so changing that string needs a separate check first. Behaviour stays the same, so no new test is needed. The existing tests, which check that the timer stops on termination and runs with a three-minute interval after settings are applied, should still pass once they use the new accessor. A full build catches any caller I miss.